When the command-line send cannot find the controller by its USB identity, it prints only a bare "port open failed" line, with no hint of why. When the serial adapter is unplugged or the line hangs up during a send, the tool reports it as a controller that never answered, with the no-controller or no-answer exit code. Users and scripts need to tell a vanished line apart from a silent controller. They need an explanation when the port cannot be found, and they need a distinct exit code for a lost line.

In SendFile, when FindByIdentity turns up no device for the USB identity, the code closes the source and reports the plain PortOpenFailed text with kNoController. The serial layer can now give a reason for a failed open, and ExplainOpenFailure turns a first line plus an OpenFailure into a fuller message. Here there is no port object to ask, so I build the failure myself with reason NotFound and the port text as the device, and pass the PortOpenFailed text in as the first line. The exit code stays kNoController. After connecting fails, the messages shown are still printed, but the code now returns kLineLost when session.lineLost is set. ControllerSession sets that flag from its LineLost handler, and it is cleared on each Connect.

The transfer path needs more care. The session learns of the loss through a queued call from the event loop, so the transfer engine may see the loss on a tick before the session has said anything. The engine abandons quietly, leaving the message to the session. So when the transfer ends unsuccessfully and Engine().LineLost() is true, I print the LineLost text myself and return kLineLost. I skip the bar's messages in that case, since they would wrongly suggest a silent controller. The success path keeps its suspect-data check. Tests should cover three cases: a missing USB identity gives the explained text with kNoController, a loss during the handshake gives kLineLost, and a loss mid-transfer prints the lost-line message once and returns kLineLost, not kNoAnswer.